The check cycle is tied to the whole Station object. It reaches into the station's private members: options, list, alerts, publishers, closing flag, clock and view. It also builds tray icons, balloons and listener text itself. Because of this, the cycle can't be built or tested without a full station, and every change to the station's insides risks breaking it. The cycle should depend only on the few things it really needs from its owner. The tray and field updates, alert settings and publishing should stay with the station. Probing, sums and what users see must behave exactly as before.

Today CheckCycle holds a Station& and uses it freely. It reads station_.options_ for the probe function, the gap and the spread. It walks station_.list_.rows(), checks station_.closing_, and calls station_.alerts_->cycleResults with alertSettingsOf(s, stationDir). It reads clockNow_ for the song history and calls publishers_->afterCycle(publishEndOfCycle()). At the end of runCycle, whenever the sums change, it works out tray gauge icons, server-status icons, an offline balloon and the listener field. That is friend-level access to half the station, plus user-interface policy sitting inside what should be a sums-and-probes loop.

My plan is to give the cycle a narrow host interface, CycleHost, plus a small CycleOptions value carrying gapMs, spreadMs and the probe function. The cycle copies those at construction, and the station builds them from its StationOptions. The host offers rows(), closing(), probeHost(), rowUpdated(), requestPublish(), tickTime(), cycleResults(alertRows), cycleSummed(sums) and cycleEnded(changed, touchCount, sums). I prefer this to giving Station more public accessors. Those accessors would still tie the cycle to Station's header and its include web. The station side is probably moving to a Hosts adapter anyway, since Station is dropping ProbeHost as a base class. A host interface also lets a test provide fake rows and watch the callbacks.

The settings snapshot used to be taken inside runCycle, though after the rework the only thing the cycle itself needs from it is TouchInterval, to set probesEnd_. I'll pass a SettingsPtr into run(), so the caller decides which settings a cycle uses. The touch-interval value is still clamped to at least 1, as before. All the SysDisp logic moves out, along with the Ebm balloon, the use of TouchInterval for the balloon's duration, and pairText for the field and tip. The host gets a CycleSums with listeners, capacity, offline, rows, percent and changed. It then rebuilds the same icons and texts: the gauge bucket, all-online/some-offline/all-offline, and the balloon shown only while the window is hidden. Those formulas have to be carried over exactly, including the NaN and negative checks on the percent.

The order matters. cycleSummed comes after listenerPercent_ is updated under sumsMutex_, but before totals_ is written, so the host sees the new percent. cycleEnded comes last, after the history update, and replaces both the publishers' afterCycle and the view's cycleDone. The host has to publish the end-of-cycle snapshot first and only then tell the view, as the old code did. cycleResults now gets only the rows; the host supplies the alert settings and the time. probeStartGap moves into this file as a free function, and its declaration probably needs a new home in the cycle's header. The publishers include goes away.

On closing, runCycle still returns before any sums if host_.closing() is true after the wait. In that case no cycleSummed or cycleEnded fires, which matches the old early return. An empty list still yields a zero gap and offline == rows, so a row count of zero with zero offline still counts as "all online" in the host's icon choice, as long as the offline == 0 branch comes first.

Tests should pin down several things. A fake CycleHost receives cycleSummed and cycleEnded once per cycle, with the right listeners, capacity and offline counts. The changed flag is set only when the sums move. Nothing is reported after closing. The probe override in CycleOptions is used in place of probeServer. And probeStartGap still returns the smaller of the gap and spread/rows, or zero for no rows.